The test that checks saving oto.ini into a read-only voicebank folder skips itself when the test suite runs as root. Root can write into a folder even when its permission bits say no, so on CI containers and similar setups that case is never checked. We want the test to run and pass under any account, including root. It should confirm that the save is refused, that the existing oto.ini keeps its exact bytes, and that no temporary or stray file is left behind in the folder.

Right now AReadOnlyFolderKeepsItsFile sets up a BankFolder, writes oto.ini, and chmods the root to owner read and execute. It then calls ::access with W_OK. If that succeeds, the process can still write there, which means root, so it restores the permissions and calls GTEST_SKIP. The skip message says the folder test above covers the failure. That is only partly true, because this path is about permissions and not about a file that can't be written. So under root, the Refused path for a write-protected folder never runs.

The fix is to drop real privileges for the call under test, not to skip. The support headers support/Unprivileged.h and support/TestSupport.h look like the right tools. UnprivilegedFolder should be a scratch folder that an unprivileged user can see, with helpers to create a file in a given mode and to chmod relative paths. runUnprivileged should fork, drop to an ordinary uid, and run the lambda. It collects failures through ChildChecks::expect and returns an empty string on success. I still need to check their exact behaviour. I'll make oto.ini 0444 and the folder 0555, so neither a new file nor an in-place rewrite can work. The SaveOtoIni call and the check that the status is Refused must run inside the child, because the point is the result seen by a non-admin user. gtest assertions can't cross the fork, so the child reports through c.expect and the parent compares the returned string to "". I guard with ASSERT_TRUE(bank.isValid()) so a setup that failed does not look like a pass.

After the child returns, the parent checks that oto.ini still reads back byte for byte as the old contents. It also lists the folder, including hidden entries, and expects only oto.ini. That catches a leftover temporary file from an atomic-save attempt. The root path is captured before the fork so the child does not touch the fixture object.